The preload dialog edits the meter's preload list in place through a pointer it does not own. On OK it changes that list directly. It should instead open on a copy of the running order and hand back the names typed. The caller can then decide what to apply, and the dialog stops writing into show state behind the session's back.

Right now PreloadDialog takes a brio::BRStringArray pointer, keeps it as m_list, and on accept() rebuilds that list from the edit box text with rebuildListFromText. Whatever the pointer aims at, which here is the meter's preloadList(), gets changed. This matches the wider move: NewRoundDialog and RenameRoundDialog now read a const MeterSession and hand back their results, so changes go through whoever owns the show. I'll take the list by const reference, copy it into m_names, and rebuild m_names on OK. A names() accessor exposes the result. Seeding the text from the copy keeps the opening state the same.

MeterView::editPreloadList has to pass meter().preloadList() by const reference. On Accepted it must apply dialog.names() itself, probably through the session rather than by writing to the meter directly. That still needs a look. A test should pin down three things. Cancel leaves the meter's list untouched. OK leaves names() equal to the typed lines. Before OK, names() equals the list the dialog opened on.